When a snap layout table, or a zone table inside one, is removed by saving through the snap-layouts CLI, the comment lines written directly above that table are not treated as belonging to it. A comment like "# for reading" over a deleted layout can be left behind, orphaned. Another layout's own comment can end up misplaced, or the blank line before it can be lost. Removing a table should take the comment block immediately above it along with it. Every other byte of the user's hand-edited file should stay exactly as it was, including blank lines and other tables' comments.

The existing test fixture has a blank line between the tall layout's last zone value and the work layout header, and no comment over the tall layout. So removing tall only ever needs to cut from its header to the next header. The test checks that "tall" disappears, and that a blank line and the "# left half" comment survive next to retained tables. It never puts a comment above a table that is then deleted. I want to cover that case: a comment above a removed table should count as part of that table's span, and a comment above a retained table should stay with the table it belongs to.

The likely cause is that removal spans start at the table header and run to the next header. Comment lines sit just before a header, so they fall inside the previous table's span. The "# my desk" line in front of the work table would get swept away with tall's trailing content, and "# for reading" would be orphaned. I'll change the span logic so that the comment lines directly above a header move to that header's table. The blank line that separates them from the previous table should stay where it is. That is why the expected text after removing tall is snap_layout = "work", a blank line, then "# my desk" and the work header. The blank line stays, the tall table and its comment go, and work's comment moves up with it.

I considered stripping all comments near a deleted region, but that would lose user notes on neighbouring tables. Attaching only the contiguous comment block directly above a header to that header is the narrowest rule that matches how people write these files. It also has to work for nested zone tables, not just top-level layouts.

For the test, I'm editing the fixture so the tall layout gets "# for reading" and the blank line before work becomes "# my desk". After tall is removed, "# for reading" must be absent and "# my desk" must still directly precede the work header. I'll then do a second save that drops the left zone, the first entry in the work layout's zones. The file must equal the previous text with the slice from "# left half" up to the right zone header cut out, byte for byte. The parsed TOML must show that zone absent, and the round-tripped JSON must match the request.